When `zorveth-cli settings` cannot save, it prints only the generic "unable to save" message. The user learns neither which file it tried to write nor why it failed. The command also accepts the same option twice without a word, and echoes a bad number back raw. It should refuse repeated options, quote bad values readably, and name the file and the system's reason when saving fails.

Today the option loop looks up the target for each option, reads its value and writes the parsed number into `*target`. A second `--x` therefore overwrites the first with no warning, which can hide a typo in a script. I'll check `reader.Repeated()` before reading the value and give a usage error saying the option was given twice, as init does for `--role` and `--yes`. The bad-number message wraps the raw text in single quotes. An empty or odd value reads badly that way, so I'll use the shared `QuotedValue` helper from option_checks.h to keep the wording the same across commands.

The save failure is the larger gap. `SaveAdvancedSettings` only returns a bool, so I'll set errno to 0 just before the call and copy it right after, before anything else can change it. If errno is still 0, I fall back to "the file could not be written" rather than print a misleading "Success". For the path I use `std::filesystem::absolute` with an error_code, and fall back to `kSettingsFileName` if that fails. I keep the existing message as the first line and put the detail under it. The "nothing was saved" claim depends on `SaveAdvancedSettings` not writing partial files, which I still need to confirm. Tests should cover a repeated option giving a usage error, a non-number value being quoted, and a read-only or missing directory producing the path and reason with `kExitFailure`.